The script interpreter spends too much on the bookkeeping around each instruction rather than on the instructions themselves. For every opcode it looks up the opcode's description, reads each operand with its own bounds check, and then calls a general routine that switches on the code again. Most instructions do very little, so this overhead dominates the run loop. It should become much cheaper while behaving exactly as before. Operands must still be read and evaluated in list order. An instruction cut off by the end of the image must still have no effect. Bytes that are not opcodes must still be skipped one at a time.

Today RunScript reads the opcode byte, calls FindOpcode to get its OpcodeInfo, and then runs ReadOperands. That function walks the operand kinds at run time and checks each read against the image. If the reader is still Ok afterwards, it calls Execute(op->code, o), which switches on the code a second time, and takes endsStep from the table entry. A byte with no entry is skipped. Every instruction therefore pays for a table lookup, a loop over operand kinds, a check per operand, and an out-of-line call with a run-time switch. Most instructions only set a variable or move a position, so this scaffolding costs more than the work.

I want decoding and execution to be specialised per opcode at compile time, the way a hand-written interpreter loop would be. The opcode list already lives in Opcodes.def as an X-macro. I can expand it into the switch in RunScript, one case per code. Each case calls a Step template that takes the code, endsStep and the operand kinds as template arguments. Execute becomes a template on the code, so its switch folds to the one branch that applies. Under GCC I mark these always_inline so they land in the dispatch switch itself. A function-pointer table indexed by opcode would remove the lookup but keep a call per instruction. A fast path bolted onto the current ReadOperands would keep the run-time walk over kinds. Neither gets what the macro list makes easy.

For an instruction made only of fixed-width operands, the byte count is known at compile time. Byte is 1, Word, Value and Variable are 2, and Offset is 4. One Has test on the remaining bytes then covers all operands, and they can be read with new unchecked ByteAt, WordAt and DwordAt accessors on the reader. I need to confirm that Has(pos, n) means n bytes are available from pos; pos already sits past the opcode byte, hence size minus one. Value operands still go through Evaluate as they are read, in list order, via a fold over the kinds. The size computation needs a non-empty initializer list for opcodes with no operands. I prepend a dummy Byte and subtract it again.

A String operand's length comes from the script, so those opcodes get size 0 and always take the old path. So does any instruction that fails the Has test near the end of the image. That path runs ReadOperands through FindOpcode and returns false, with no effect, when the reader is no longer Ok. The existing recovery after the switch, which handles a cut instruction, stays as it is. This keeps the cut-instruction semantics in exactly one place. Unknown bytes fall to the default case and are skipped one by one, as before.

The header needs the Kinds tag type and declarations for Step, ReadInside and the templated Execute. The reader gains the unchecked accessors, with a comment saying callers must check Has first. Some existing tests may need adjusting if they leaned on timing or ordering around these instructions; I'll review them as I go.

The test that matters must exercise the boundary for every opcode, not only a sample. For each entry in the opcode table, I place the opcode at the end of the image and cut it after each possible byte count. The step must report the cut at the instruction start and leave m_nScriptPos there. Separately, an OP_SET that ends exactly on the last byte must take effect, setting the variable, before the next read fails. That proves the fast path's bound is not off by one.